When a level's art would cost too much to build, the warning names only its biggest outline. That misleads when the cost comes from many small outlines, for example a grid of 1601 squares. In that case the warning should first give the number of outlines and their total points, then name the biggest, so authors know what to simplify.

Today `name_biggest_outline` walks the polys that have no users and keeps the one with the most verts. It then logs "its biggest outline is polygon N of M points." That is right when one huge outline is the problem, like the 10000-point star. It is wrong for a level with very many small squares, where every outline has 4 points and naming one of them tells the author nothing. The art's cost grows with the number of outlines as well as their size. So in the same loop I'll count the outlines and sum their points. If the biggest holds less than half of all points (2 * biggest < points), I'll lead with the count and the total, then still name the biggest. Otherwise I keep the current message word for word.

The half threshold keeps the star case unchanged: there the star holds 10000 of 10004 points. When no outline qualifies, the function still logs nothing and now returns early. The test should cover both messages: the star case as it is now, and a case of 1600 extra squares plus the first one that expects "its 1601 outlines have 6404 points in all; the biggest is polygon <first> of 4 points." The first square is named because a later square only replaces it if it has more points, which none does.